Two things about the fuzz targets leave litter behind. First, the scratch folder each target creates for its virtual executable, under /dev/shm or /tmp, is only removed at a normal exit. When a run ends in a crash, a timeout or a kill, the folder stays, and these folders pile up in memory-backed storage. Second, libFuzzer writes its crash, leak and timeout files into whatever directory the fuzzer happens to be started from. The scratch folder should go away however the process ends. By default, artifacts should land next to the target binary in the build tree. A prefix given on the command line should still win.

Today Folder() makes a fresh folder under /dev/shm when it exists, else /tmp, and keeps its name in the static char array folderName. It registers an atexit lambda that runs "rm -rf" on that name. That covers a normal return only. libFuzzer and the sanitizers end the process with _exit on a crash, a timeout or a leak report, and that skips atexit. A SIGKILL skips it too. Adding signal handlers would not help, because SIGKILL cannot be caught and _exit never reaches them. Cleanup therefore has to happen in a process that outlives this one.

So I plan a watchdog, started once from Folder() after the atexit registration. I create a pipe with pipe2 and O_CLOEXEC and fork. The child closes the write end and blocks on a read from the read end, retrying on EINTR. The read returns end-of-file only once every copy of the write end is closed, and this process holds the only one, so that happens however it dies. The child then execs "rm -rf folderName". Since it is forked after the name is written, it has its own copy of the name. The parent closes the read end and keeps the write end for its whole life. O_CLOEXEC keeps the write end out of anything the process execs, such as the shell that std::system starts. That matters, because a leaked copy would keep the watchdog waiting. If fork fails, I close the write end as well and keep only the atexit path. At a normal exit both the handler and the watchdog run rm -rf, which is harmless.

For artifacts, libFuzzer calls LLVMFuzzerInitialize before it reads its flags, so the targets can extend argv there. The new helper returns without change if any argument already starts with "-artifact_prefix=". Otherwise it resolves /proc/self/exe, takes the directory, and makes an "artifacts" folder with mkdir. It ignores the error when the folder already exists. It then appends "-artifact_prefix=<dir>/" and a null terminator to a static vector copy of argv and raises argc by one. The flag string and the vector must be static so that they outlive the call. Every target's LLVMFuzzerInitialize has to call the helper first and pass its argc and argv through.

To test this, I would make a target crash or call _exit and check that the folder under /dev/shm is gone soon afterwards. I would check that the crash file appears in the build's artifacts folder and not in the working directory. Finally, I would check that an explicit -artifact_prefix still decides where the file goes.